The command-line tool can only move a catalogue's albums in and out through the application's own archive format (.rla). People who keep their record lists in spreadsheets have no way to get the albums out as a CSV file, or to bring a CSV list into a catalogue, without a display. The tool should be able to export a catalogue to CSV and import a CSV file back. The import should refuse a malformed file with a clear reason and add nothing. It should also ask before adding to a catalogue that already has albums, just as the archive import does.

Today the COMMANDS table holds create, blast, export, import and, in builds with ALBUMRY_TOOL_PRINT, print. Each entry is a name, a usage line, a one-line summary, a long help text and a run function. The general help says the tool works on catalogues (.rel) and archives (.rla). The CSV transfer code already exists in archive/csv/csv_transfer.h, and run_export_csv and run_import_csv are declared next to run_export and run_import. So the tool needs two more table entries, placed after import and before the conditional print entry, so the help order stays sensible.

I model the two commands on export and import rather than inventing new switches. export-csv takes FILE.rel OUT.csv [--index 0|1], defaulting to index 1, by artist. import-csv takes FILE.rel IN.csv [--yes]. The help texts are the only documentation a script writer sees, so they must state the contract. The header row has the columns title, artist, reference, label, comments, date, tracks, medium, style. Medium and style are written by the names the query dialog uses, and a code that has no name is written as its number. On import, either of a value's names or its code is accepted. The whole file is checked before anything is added, and a bad row is reported by line and reason. An existing output file is replaced only by a complete export.

The general usage line has to mention CSV files; it is rewrapped to fit the terminal width. Tests should cover several cases. Help should list both commands. A round trip through export-csv and import-csv should reproduce the albums. Quoted fields with commas, doubled quotes and embedded newlines should survive, as in the fuzz seed quoted.csv. A row with an unknown style or an out-of-range number should fail with nothing added. Without --yes and with no terminal, import into a non-empty catalogue should be refused.